When the office edits or deletes someone's work periods, the person's hours page gives no sign of it. A changed period just shows new values, and a deleted one disappears without a trace. Employees should see what the office changed. Each altered period should carry a note beside it, and periods the office deleted from the shown month should be listed, even when no periods are left. Nothing should vanish behind a person's back, because people rely on this page to check their recorded hours.

HoursListHtml renders each day's lines in a table. A forgotten line gets one NoteRow marked "mark". After the table come the running-time and rounding notes. When list.days is empty, it returns only the "sind keine Zeiten erfasst" message. Nothing here knows about office edits. The page handler now attaches notes to the periods through AddPeriodNotes and stores the deleted-period texts in list.deleted. The renderer has to show both, and it has to escape them, since the note text comes from the database.

Each line's notes go right under that line, as NoteRow with the "change" class, after the forgotten mark. That keeps an edit beside the period it affected and reuses the row format the table already has for annotations. Deleted periods have no line to sit under, so they get their own section after the table, a note paragraph plus a "changes" list. A small helper, DeletedHtml, returns an empty string when nothing was deleted, so I can append it in both return paths. The empty-month path matters most. If the office deleted the only period in a month, list.days is empty, and the page must still say what was removed. So the helper is appended after the "keine Zeiten" message too.

Tests should cover a month with no days but one deleted entry, which must list it. A line with two notes should give two change rows in order. Notes or deleted texts containing markup characters must come out escaped. An empty deleted list should add no list at all. The line type probably needs a notes field, which still needs a look, and the stylesheet probably needs rules for the "change" and "changes" classes.